The meter's name, taken from TK52K_SOURCE or from the logger's --source option, is not stored as given today. Bytes that are not UTF-8 get quietly decoded, by the locale or by the command-line parser, into replacement characters, and a name that holds a newline or another control character goes into the database as it is. The stored name then no longer matches what the operator typed, and later reports cannot find it. A name that cannot be stored faithfully should be refused, with a message that shows the offending bytes or characters readably. Readers of the database should not be blocked by a bad name they never write.

Right now fromEnvironment fills s.source from the host name and then lets the generic text helper overwrite it with TK52K_SOURCE. That helper probably decodes through the locale, so invalid bytes turn into U+FFFD without any warning. Nothing checks for control characters, so a name like "a\nb" passes through. The logger's --source takes parser.value(), which has already been decoded the same way. The raw bytes are lost by the time anyone looks at the value.

I want one check that both callers share. It takes the raw bytes and decodes them strictly as UTF-8, using codec MIB 106 with a ConverterState. If invalidChars or remainingChars is non-zero, the name is rejected, and the message prints the bytes with printable ASCII left as is and everything else as \xNN. If the text decodes but holds Other_Control, line separator or paragraph separator characters, it is rejected too, with \n, \t or \uNNNN shown in place of the character. Only a clean name gets written back through the out parameter. I keep the environment failure separate from the existing connection problem as sourceProblem. A bad meter name should not stop the history export or a read-only window from reading; only a writer stores the name. So writeProblem() joins the two with "; " when both are set. The store's start uses writeProblem() when it journals and the plain problem when it only reads. An empty TK52K_SOURCE keeps the host-name default, the same as an unset one.

For the logger I have to go back to argv. rawSource scans for "--source value" and "--source=value", keeps the last occurrence the way the parser does, and stops at "--". Trimming still happens after validation, and an empty result is still a usage error. The logger also fails early when the environment's source is bad, rather than failing later when the store refuses to start.

Tests should pin several cases. Invalid UTF-8 such as a lone 0xff is rejected, and the message shows \xff. A truncated multibyte sequence is caught through remainingChars. Newline, tab and U+2028 are rejected with their escaped forms. A valid non-ASCII name such as Chinese text is accepted unchanged. An empty TK52K_SOURCE falls back to the host name. writeProblem is checked with each combination of the two problems, and read-only start succeeds when only sourceProblem is set.